Every publish or request on the bus currently checks each subscription in turn, asking whether it wants the message name. With many exact-name subscriptions, this makes each delivery cost grow with the total number of subscriptions, even though most of them can never match. Delivery should only examine subscriptions that could plausibly match. The order in which subscribers receive a message must stay the same as today.

Right now `rebuildSubscribersLocked` copies every subscription from `subscriptions_`, a map keyed by id, into one flat `SubscriberList`. `deliver` then calls `wants` on each entry. The list is immutable and swapped wholesale under the mutex, so `publish` and `request` take a snapshot and deliver outside the lock. I want to keep that copy-on-write scheme and only change the shape of the snapshot. Exact subscriptions go into an `unordered_map` keyed by their name. Patterns stay in a list, because each one still has to be tried against the name. That means `Subscription` needs to expose `isPattern()` and `name()`. The `SubscriberList` type in `publish` and `request` changes to the new struct.

The tricky part is ordering. Today delivery follows id order across exact and pattern subscriptions mixed together, since the map iterates by id. If I delivered the exact bucket first and the patterns afterwards, a subscriber made later could be served earlier. Both lists are built in id order, so in `deliver` I can merge them. I walk the patterns, and before each matching pattern I flush the exact entries with a lower id. Whatever exact entries remain go out at the end. An unknown name falls back to a static empty list, so there is no branching beyond that. A test should mix exact and pattern subscriptions with interleaved ids on one name and check the delivery order. It should also cover names with no exact subscribers, and confirm that unsubscribing removes the entry from the rebuilt index.